The About dialog shows an empty space where the program icon should be, because the icon image is never found at run time. The main window loads the same image in the same way and probably shares the problem. The dialog's text is also thin. It hard-breaks two short lines, never says which archive and image formats the tool handles, and never points to the command-line help. The note at the bottom only repeats the program name. The icon should appear, sharp and centred. The description should wrap and list the supported formats. The note should say which Qt version the build uses.

At present the dialog builds a QIcon straight from the resource path ":/kavix-explorer.png" and puts a pixmap of du.X(20) by du.Y(20) into a label of 21 by 20 dialog units. The main window constructor calls setWindowIcon with the same path. The resources live in a static library. Nothing in the linked program refers to them, so their registration never runs and the QIcon comes back empty. The fix is to call Q_INIT_RESOURCE(kavix) before the path is used. That macro declares a function at global scope, so I have to call it from a small static function outside namespace kavix rather than inline inside the namespace.

I don't want both the window and the dialog to remember to register the resources. I'd rather give them one place to ask for the icon: a ProgramIcon() function declared in the about dialog header, which registers the resources and returns the QIcon. The window then calls setWindowIcon(ProgramIcon()). Calling Q_INIT_RESOURCE more than once is harmless, so I don't need a guard. Registering once in main would also work, but then every test binary and any other entry point would need the same line.

For the pixmap itself, du.X and du.Y scale differently, so a 20 by 20 dialog-unit request can give a non-square image that Qt shrinks to fit. I'll make the label 24 by 24 dialog units and take the smaller of its pixel width and height as the side length. I'll request a square pixmap of that side and centre it in the label. The description becomes a single paragraph with word wrap on, covering ISO 9660 and CVM images, AFS, BIG, FS, FAC and single-game pack files, and pointing to "kavix --help". I'm giving that label a little more height, 74 units instead of 70, inside the same group box. The bottom note becomes "Built with Qt %1" filled from qVersion().

For the test, I'll give the icon label an object name, "icon", so it can be found with findChild. The About test should then check that the label exists and that its pixmap is not null. That pins down the actual failure, an icon that never loads, instead of just the window title. The existing check that the main window's icon is not null still applies and now goes through the same function.